Converting a value into a narrower integer field (ftSmallint, ftWord, ftInteger, ftAutoInc) only checks that the value fits in 64 bits. A value like 2147483648 bound for ftInteger, or -1 for ftWord, gets accepted and then wraps silently in the field. The conversion should refuse any value outside the target type's range, so stored data is never quietly corrupted.

In ConvertStorage, every target whose storage is TStorage::Int gets its value from Int64Of, or from CurrencyOf(...).Raw for ftBCD. That value is then returned as is. Int64Of already refuses text past the int64 limits, which the existing 9223372036854775808 case pins down. Nothing compares the result with the width of the actual field type, so a 32-bit, 16-bit or unsigned 16-bit field gets a value that wraps when it is stored. I will add a range check after the int64 value is produced. It picks the int16, uint16 or int32 limits by field type and leaves ftLargeint, ftBCD and anything else unchecked. If the value falls outside, it throws EConvertError with the number and the type's name. One check in that one place covers text, int and float sources alike, so I don't need separate checks in each source path. While I'm here I will also reshape the Text branch so the early break comes first. Its behaviour stays the same.

The tests should pin both edges: 2147483648 refused for ftInteger while -2147483648 passes, 32768 refused for ftSmallint, a float -1 refused for ftWord, and 65535 accepted for ftWord.